Several places that reset an analysed aircraft's panel figures each keep one or more fields alive by hand. They move the field out, clear everything, and then move it back. The connection reset does this for the centre, the analysis does it for the airline, and forgetting an aircraft does it for the filed plan figures. The pattern repeats and is easy to get wrong. I want one way to say "clear the figures except these", so that every reset states plainly what survives.

At present `AnalysedAircraft::clearFigures` empties every figure while keeping `record`, `distanceToGoNm` and `planningSpeed`. Any caller that also needs to keep a field has to do its own save-and-restore around that call. Here that is `clearFiguresButCentre`, which saves `centre`. The analysis code has a matching `forget` for `airline`. `forgetAircraft` builds a temporary `AnalysedAircraft` to carry three filed fields, and the filed destination as well on the departure side. Each of these copies the same idea, and each new exception would need yet another helper. The clean fix is to make the clearing method itself take the list of fields to spare. I'll have it take an initializer list of pointers to `std::string` members, named `clearFiguresBut`, defaulting to empty. Every spared figure is a string, so one member-pointer type covers them all. In this file both panel resets then call it with `&AnalysedAircraft::centre`, and the local helper goes away. The comment explaining why the centre is kept moves to the departure call site.

The other callers must switch over at the same time, because `clearFigures` is being removed. Inside the method I'll build a fresh object, move the kept members into it, and then move-assign it over `*this`. That avoids clearing fields before they have been read. A test should check that a kept field survives and the other figures are empty. It should also confirm that record, distance and speed still survive. Passing an empty list should clear everything else.